Today every bound release ships one side file that carries the SHA-256 of each stored file plus all the block lists, so an update fetches all of it even when it needs little. The ini also always comes uncompressed. Releases should be able to publish a separate digests file with block lists as files of their own, and the updater should use it when the ini names one. The ini and that digests file should be fetched compressed where the mirror has a compressed form, falling back to plain when it does not.

Right now IniDownloadTaskSpecification fetches the ini uncompressed. For a bound release, addSideFileSubtasks then fetches binding.sideFile and checks it against sideFileSize and sideFileSha256. The one side file carries every block list, and MakeDownloadReplaceListFunc reads all of it. The binding already seems to know about a digests file and a digestsSource(). So I can switch the side-file path to digestsSource() and its size and SHA-256 accessors instead of adding a second kind of subtask. Everything after that keeps reading sideFilePath. A new Configuration flag, blockListsApart, tells later steps that the file at that path binds separate block lists rather than holding them. I clear the flag in makeSubtasksAndStart, next to sideFilePath and releaseBound, and set it in takeKeptRelease too, so a kept release is read the same way as a fetched one. The ini download and the digests download ask for the compressed form first. The signature still verifies the inflated ini. The old side file is left as it is, for updaters that do not know about the digests file.

Tests should cover two cases. First, a release without a digests file still fetches .hashes and leaves blockListsApart false. Second, a release with one, both with and without .gz forms published: the compressed ini is asked for first, and if it is missing the plain form is fetched in the same attempt, and the plain form of the digests file at once. The mirror must not be charged an error, and the side file must never be requested. A compressed form whose contents are wrong should be refused. The class comment needs to describe all of this.